The screenshot test that renders every dialog sets up the text and image watermark editors with two near-identical copy-pasted blocks, and both editors share one watermark list. Each editor should be shown exactly as the Watermark page opens it for a new watermark, through a single setup. The separate per-editor access-key tests should also go.

Right now the screens test builds one TWatermarkList, then for each editor makes a TWaterMark, sets the window title and heading from Strings, calls Open with the entry, the new flag and the list, saves the picture and hides the dialog. The two blocks differ only in kind, the name and heading string indices (60/61 for text, 73/72 for image) and the file name. Because the list is shared, the second editor opens against state the first may have left behind, which is not how a fresh Watermark-page open behaves.

I'll use one local lambda that takes a TWatermarkEditor reference plus kind, name index, heading index and file name. It builds its own list and entry on each call and then does the same steps. Both TfrmTextSet and TfrmImage go through it, with the same strings and file names as today, so the saved pictures should not change. The EveryControlHasItsOwnAccessKey tests in the two editor test files, and their accesskeys include, come out too. Probably a broader check over every dialog covers them, but I still need to confirm that.